When a game record's spring counts fail the range check, the error says "the bombs, rocket or springs are out of range". That names things the check does not test and gives no allowed values. The message should name only the springs and state each side's range.

In CheckRanges, one condition tests only m_nDeclarerSpring against 0 to kDeclarerSpringStart and m_nDefenderSpring against 0 to kDefenderSpringStart. Its Fail text still speaks of bombs and a rocket, which this condition never reads. So anyone fixing a bad record line is sent looking at fields that may be fine, and is not told what a valid spring count is. The fix is to reword that one message and leave the condition alone. I do not split the condition into separate declarer and defender failures. A single message that states both ranges, "the declarer's 0 to 2, the defenders' 0 to 1", says enough, and it keeps one failure point.

Writing the numbers into the text means they must match the constants. I need to check that kDeclarerSpringStart is 2, that kDefenderSpringStart is 1, and that InRange includes its upper bound. If they drift apart, the message will mislead. Any test or caller that matches the old wording needs updating. A test should feed a record with a declarer spring of 3, and another with a defender spring of 2, and assert that each fails with the new text. It should also confirm that the upper bounds themselves still pass.